The history store's interface mixes two naming styles at random. Simple helpers such as state(), setProblemReporter() and databaseFileName() are camelCase, while equally small helpers are PascalCase: closing or dropping the database object, the data-folder and database-path lookups, recreating a name table, deleting a card's table and listing stored serials. Callers and tests can't tell which to expect. Put these helpers in camelCase, in line with the rest of the project. The named card-handling steps the program has always used, such as LoadStoredBlocks, StoreNewBlocks and WriteBackNames, keep their names. Behaviour must not change.

The store has two kinds of members. One kind is the long-standing steps of the card flow: OpenDatabaseAtStart, LoadStoredBlocks, MergeCardBlocks, StoreNewBlocks, BuildRecordSet and WriteBackNames. The other kind is small helpers. Some helpers are already camelCase, like makeDatabaseObject, openDatabaseFile and databaseFileName. Others are PascalCase: CloseDatabase, DropDatabaseObject, DataFolderPath, DataFolderLocation, DatabasePath, RecreateNameTable, DeleteCardTable and StoredSerials. Nothing marks the difference, so anyone calling the store has to look each name up.

I'll make the rule explicit. The steps keep their PascalCase names, and every other member I'm touching becomes camelCase. Renaming the steps as well would be the more uniform choice. But those names appear in the usage notes at the top of the header and in how the program describes its flow, so I keep them stable. I'll add a short comment above the class saying that the PascalCase steps keep their historic names and everything else is camelCase, so the split reads as intended. OpenDatabaseAtStart, EnsureDatabaseOpen and DataFolder stay as they are in this pass.

Inside the implementation the renames cascade. OperationScope's destructor closes the database through the renamed close. dataFolderLocation builds on dataFolderPath, so the mkpath-only-when-non-empty logic is unchanged. openDatabaseFile takes its path from databasePath. Every place that discards the database object now calls dropDatabaseObject. That includes OpenDatabaseAtStart, both before making the object and after a failed open. It also includes LoadStoredBlocks, both when EnsureDatabaseOpen returns a negative value and when the card's table doesn't exist yet. dropDatabaseObject still closes first and then clears objectPresent_. The bodies of recreateNameTable, deleteCardTable and storedSerials don't change. Only their names do, so the return values and error paths stay as they are.

Outside this file, the header declarations and the usage comment need the new names. The comment's clear-names, clear-history and shutdown lines mention RecreateNameTable, DeleteCardTable and DropDatabaseObject. ClearingCommands calls recreateNameTable, storedSerials, deleteCardTable and databasePath. NoteStore is built from that path, so that call must follow too. The tests call closeDatabase, dropDatabaseObject, databasePath, recreateNameTable and deleteCardTable in several places. The shutdown code probably drops the database object, and whatever owns the store, probably the card session, may use some of these helpers. I still need to search the whole project for each old spelling, since the compiler will flag any I miss.

There are few edge cases because nothing about behaviour moves. The one trap is mixing up the two path helpers. dataFolderPath must stay the non-creating lookup for readers that must not change anything. dataFolderLocation is the one that creates the folder. A careless rename could swap which one calls which. Static-ness also has to carry over: both folder helpers stay static, and databasePath stays a const member.

The existing tests already cover what matters once they use the new names. databaseObjectLifecycle checks the state moves from Open to Closed to None through close and drop. firstStartCreatesFolderFileAndNameTables compares databasePath against the expected file and checks the folder exists. The unwritable-folder and not-a-database cases check that recreating a name table and deleting a card table return false, and that the unwritable folder reports no problem while the file that is not a database reports exactly one. If all of these pass unchanged apart from the spellings, the rename has kept behaviour intact.